When I rename titles in the batch library editor, which I open from the main window's menu on a selected library node, the main window's tree does not pick up the change. The category I have open still shows the old titles until I refresh it by hand. After an edit in the editor, the open category in the main window should show the new titles straight away. It should stay expanded if it was expanded, keep the selection on the same record if that record still exists, and keep the content list showing that selection.

Right now `BatchLaunchers::openLibraryEditor` creates the `Form批量修改书库` once on the main window, hands it the current `ctreebook` and the node's id, and shows it. Nothing travels back. The editor changes records in the book, but the main window's `tvw1` still holds the items it built earlier, so renamed titles stay stale. I plan to give the editor a handler it calls after an edit and set it only when the editor is first created. That way it is set once per editor, not once per open. This probably means adding `setLibraryEditedHandler` and a `cbook()` getter on the editor, and both need checking there.

The refresh rebuilds only the category that is open in the main window, not the whole tree. That avoids collapsing every branch and losing the user's place. I bail out if there is no editor, no open book, no current node, or if the editor is working on a different book than the main window. Refreshing in that last case would repaint data that never changed. If the current node is a content item (tag "nr"), its category is its parent; otherwise the node itself is the category.

Before rebuilding I remember the category's key, the current key and the expanded state. Then I clear the category's children with `ModPublic::removeChildNodes` and refill them with `book2TVWsub`, using the library background colour setting. I look the category up again by key, restore its expansion, and reselect the old record if it still exists, falling back to the category. Finally I call `tvw1_Click` so the list follows. A test should rename a poem through the editor's rename tab and check three things: the main tree shows the new title, the poem is still current, and its category is still expanded.